The iodd command generates a device description from IOLink_Slave.xml after running only the project rules. It skips the checks the IO-Link window applies. A hand-edited file that the window would reject can still produce an invalid description. The command should refuse such files, print the reasons and exit with status 1.

Today cmdIodd runs ProjectRules::checkFile on the project's IOLink_Slave.xml, reports those findings and continues from there. The IO-Link window has its own per-field checks, and they only apply when a user saves through the dialog. Someone who edits the XML by hand can bypass them, and the CLI then builds a description from data the window would never have accepted. The GUI's generateIodd path has the same gap, so it needs the same fix. The shared check function belongs in core so that both paths can call it on the file.

I run the window's checks first, before the project rules, and print each failure line to cliErr. I flush, and if anything failed I return 1 without going on to the rules or the generator. Running them inside the existing try keeps a broken file going through the current error handling. A test should pin that a hand-edited file the window rejects makes iodd print those failures and exit 1. A clean file should behave exactly as before.